Decoding pixel groups made entirely of references is slower than it should be. In pictures with flat areas, such groups make up a large share of all groups. They still go through the general per-item loop that tests a literal select bit for every pixel. I want these all-reference groups decoded faster without changing the output.

DecodePixelGroup dispatches on the group header. One earlier branch covers groups whose LiteralCount(stored) reaches kLiteralHeavyGroup, and an earlier branch before that is not visible here. Every other group falls into the generic loop, which runs eight times and calls DecodePixelItem with flags & 1u, presumably shifting flags each step. When stored is zero, no item is a literal. Yet the loop still carries the flags dependency through every iteration, which keeps the compiler from specializing DecodePixelItem to the reference path. For a picture with large flat areas, about half the groups are like this, so the cost adds up.

I'll add a branch for stored == 0 just before the generic loop. It calls DecodePixelItem eight times with a literal zero, so the literal path can fold away. I'm assuming stored == 0 really does mean no literal selects. That needs checking against how the encoder packs stored and against the earlier branches. A test should round-trip a picture whose groups are all references, plus mixed pictures, and check the output is byte-identical.